Writing a desktop shortcut over an existing entry takes several separate steps. If the entry is a link, the link is deleted first. The file is then written, and only afterwards is it opened again to get its run bits. As a result, a failed write leaves the old link gone with nothing in its place, and a freshly written entry briefly exists without rwxr-xr-x, so desktops won't start it. The shortcut should replace whatever is there in one step: the link disappears only when the new file lands, and the file arrives already runnable.

Today escribir_acceso checks QFileInfo(ruta).isSymLink() and calls eliminar_fichero before anything is written. It then calls plataforma::escribir_fichero_entero, which follows links and keeps the old file's bits. Finally it reopens the path with O_NOFOLLOW and fchmods it to 0755. Each step can fail on its own. A full disk after the unlink costs the user the old entry. Between the rename and the fchmod, the entry sits on disk with whatever mode the write gave it. I could reorder these steps, but there would still be two file operations. The writer already puts a temporary beside the target, fchmods it and renames it into place, so that is where the link handling and the mode belong. I'll give the writer options to take the path itself instead of its link target (checking it with lstat so a link to a folder isn't mistaken for a folder) and to set explicit bits on the temporary before the rename. Then the shortcut asks for sustituir_enlace and 0755 in one call. Copying files wants the same thing, plus the source's modification time, so it moves onto these options too.

With the open/fchmod code gone, this file no longer needs fcntl, unistd, sys/stat, cerrno, QFile, QFileInfo, errores.h or ficheros.h. I still need to confirm that nothing else here relies on them. A test should pin down several cases. A link to a file, a link to a folder and a broken link each become a regular file with exactly the requested bits, and whatever the link led to is left untouched. A write that fails partway leaves the link exactly where it was.